Buffer zones built on a layer the map shows in degrees come out absurdly large. A GPS layer on WGS 84, or a projected layer that the map displays in degrees through its projection, takes the typed width as degrees, so "10" gives a zone ten degrees wide. The width should be metres on the layer's ellipsoid, as a surveyor means it, for parcel offsets, line bands and point polygons alike. Metre layers must keep their zones. If a width cannot fit on the ellipsoid, the command should refuse it with a reason and commit none of the selection's zones.

Today `commitZones` hands each selected part, in the coordinates the map shows, to the `zonesOf` callback that `BufferPolygons`, `BufferLines` and `BufferPoints` pass in. The offset ring, the band or the regular polygon is then built in those same units. On a metre layer that is what the user wants. On a layer shown in degrees, where x is longitude and y is latitude, the typed distance is added straight to degrees. The zone therefore comes out in degrees, and because a degree of longitude is shorter than a degree of latitude away from the equator, it is not even the same width in every direction.

My plan is to convert only the degree parts and leave the builders alone. For such a part I set up an azimuthal equidistant projection about the middle of the part's bounding box, on the layer's ellipsoid (`+a`, `+f`, `+units=m`), through the same `ILayerProjection` library the layers already use. I turn the points into radians, project them forward, run `zonesOf` in metres, and bring every zone vertex back with `inverse`. I considered scaling the degrees by metres per degree at the part's latitude, but that leaves a distortion that grows with extent. Offsetting along geodesics vertex by vertex would mean rewriting all three builders. With aeqd, distances from the centre are exact, and across a parcel of a few kilometres the error stays far below a millimetre. I build the projection string with 17 significant digits so that the centre is not rounded.

`commitZones` needs the ellipsoid of each source layer the map shows in degrees, probably through `ShownDegreesEllipsoid`. I keep a `std::map<int, std::optional<measure::Ellipsoid>>` so that each layer is asked once, with an empty optional meaning the layer is not in degrees. The header comment on the buffer functions should say that the distance is metres on the object's ellipsoid for degree layers and map units elsewhere.

There are some edge cases. An empty part gives no zones. If the library refuses the projection, or a vertex comes back non-finite because the width goes beyond half the circumference, the helper throws `std::runtime_error` with the text "Буфферная зона такой ширины не строится на эллипсоиде слоя". `commitZones` has to catch it before anything is committed and show the message, so the zones of the other selected objects do not go in either. That ordering still needs checking in the commit loop. Part direction matters too: a clockwise ring must still offset outward after the round trip, and aeqd does not mirror, so it should.

The existing tests draw `twoLines` from 0 to 100. Those coordinates would probably now be taken as degrees, so `twoLines` needs an extent argument and those tests pass 1000 to stay metre layers with unchanged zones.

The new test, skipped when geod or cs2cs is missing, should cover three shapes. For a WGS 84 parcel and a zone 7 Krassovsky tmerc parcel shown in degrees, it should check a width of 10: each zone vertex sits 10 m across from both adjacent sides within 3 mm and lies between 10 and 30 m from its corner, and the first zone vertex lies west of the first corner. For a track with a band of "7,5", each corner should be 7.5 m from its end at 90° to the track. For a point with radius 25 and 8 vertices, each vertex should be 25 m out, 45° apart clockwise. All distances are measured by geod. A second test should take two points on the sphere with width 3e7, expect exactly that one message, and expect the target layer to stay unchanged.